When the cloud service refuses a request, the log entry's message and its errors are joined by a line break. That break is written into the daily log as it is, so one entry spreads over several file lines. Each logged call should stay exactly one line of the file, with line breaks and other control characters visibly escaped. That keeps the log readable and its lines unambiguous.

Today a refused request is logged as "ERROR_<num>:<code>_RESPONSE(path): message", then a real CR LF, then the errors JSON. The file ends up with an entry whose second half looks like a separate line with no stamp. Anything that reads the log line by line, or the tail that GetData returns, misreads it. Server text can carry other breaks too, such as tabs, NEL, U+2028 and U+2029.

I'd fix this once in the logger instead of in each caller, because any caller may hand over raw response text. The writer escapes the register number and the message. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN. C1 controls and U+2028/2029 become \uNNNN. A backslash stays as it is, which leaves a small ambiguity that I'll document. This cloud-client test should then expect the message and errors on one line, joined by a literal backslash-r-backslash-n, and ending with the real CR LF after the errors JSON. That end shows the entry finishes there. The logger's own tests need to pin each escape class.